The navigation dispatch table has no entries for asset registrations (record type 5101), lease units (4030) or asset-item registrations (5301). Those list screens therefore cannot be opened from the menu. Users need them to reach and submit registrations for approval and to see lease-unit state.

kNavTable maps menu IDs to screen builders. The asset-list block currently ends with IDs 1867–1869, each built with tblAssetList from an ID, a title, a record type and two further numeric arguments. IDs 1871, 1872 and 1873 are missing, so the menu cannot reach the asset registration list (5101), the lease unit list (4030) or the asset-item registration list (5301). I add three tblAssetList rows next to the others rather than writing new builders, because they are plain record lists like their neighbours. Registrations go through an approval flow, and their editor submits them. I guess the fourth argument, 1133, tells the list which editor or approval form to use, so both registration lists get it and the lease units get 0. I should check that meaning before relying on it.

kNavTable is a std::array sized by kDispatchEntries, so that constant has to grow by three or the build fails. The menu definitions elsewhere probably need items that point at 1871–1873 too. The comment ties 1873 to 1829, which is probably a menu or parent ID, and that link is worth checking. A test should resolve each new ID to its title and record type, and confirm that no ID appears twice in the table.